Every step, for every sounding voice, the mixer works out its per-operator, per-channel gains again from the three operator volumes, stereo and emphasis, even when none of those modulated values has changed. That work is wasted. The mixer's settings should be recomputed only when one of their inputs actually moves, and the audio must stay exactly the same as before.

Right now VoiceStep carries panTargets[3][2], and mixVoice fills it every step. For each operator it calls operatorVolumeToGain, accumulates a sum of squares, and applies the stereo spread. modulateVoice already knows which modulation slots changed, because it compares each slot against lastModulated and only calls fromNormalized for the ones that differ. That knowledge is thrown away before the mixer pass runs. So I'll have modulateVoice keep a bitmask of the moved slots and pass it in VoiceStep as a uint32_t. On the SSE path that mask is what clampAndCompare returns, and the scalar loop sets each bit itself. The engine will hold mixInputSlots, the OR of the slot bits for the three volumes, Stereo and Emphasis, built once in the constructor from schema.modSlotOf.

The targets then can't live in the per-step scratch. They move into the voice, as v.mix, with a kept flag. mixVoice recomputes only when kept is false or the moved mask overlaps mixInputSlots, and renderVoiceOperators points at v.mix.targets. A few things need care. kept has to start false for a fresh voice and has to be reset when a voice is reassigned, and that still needs a look. The SSE mask and the scalar mask must mark the same slots. A uint32_t only works if numSlots is at most 32. A test should check that output is bit-identical whether or not the settings are kept.